Closing a tail window, or destroying a view, that has bookmarks installed walks through undefined behaviour. While the view is being torn down, the bookmark helper still receives events for the view and its viewport, and it reaches back into the half-destroyed view to decide what each event is. Sanitizer builds are expected to flag this, and it could crash in release builds. Bookmark handling should survive view destruction cleanly. The gutter must still move when the viewport is resized or moved, and repaint when the palette changes. The touched code should also follow the project's formatting width.

The bookmark helper is a QObject parented to the TailView. Its gutter widget is also a child of the view, and the helper filters events. In eventFilter it paints the gutter when the gutter is watched. It calls Place() when `watched == view_.viewport()` sees a Resize or Move, and it updates the gutter when `watched == &view_` sees a PaletteChange. Both checks go through the `TailView&` reference on every event, not only the ones the helper cares about.

That is the problem. When a TailView is destroyed, its own destructor body runs first, and the bases are torn down after it. QObject children such as the helper and gutter are deleted only later. Events still reach the filter during that window. When that happens, calling `viewport()` through a TailView reference, or converting `&view_` up to a QObject pointer, acts on an object whose most-derived part is already gone. That is undefined behaviour, and a vptr-checking sanitizer would probably report it on an ordinary window close. The filter only needs pointer identity, not access to the view.

So I'll take the identities once, in the constructor, while the view is fully alive. I'll store the view as a `const QObject*` and its viewport as a `const QObject*`, and add a header comment saying they are compared with while the view is being destroyed. eventFilter then compares `watched` against those plain pointers. I considered two other routes. One is to remove the filter in a destroyed handler, but `destroyed` fires too late, from QObject's destructor. The other is to guard on a flag set by TailView, which would spread knowledge of the helper into the view. Caching the pointers is local and cheap.

Edge cases: the cached viewport pointer assumes the viewport is not replaced after construction. If TailView ever calls setViewport, the filter would stop seeing resizes, so that still needs a look. Paint and Place still use `view_` freely. That is fine only because they run on live events, not during teardown. I should check that no event reaching them can arrive mid-destruction. While I'm here I'll rewrap the long lines to the narrower column limit the project's formatter now uses: the selection-end expression in Toggle, the lower_bound loop in Paint, and the action list in InstallBookmarks. Sibling files get the same reflow. The tests also need small fixes: an include path for the view test image header, creating the config folder before writing the ini, and renaming the process helper.

A test should build a TailView, install bookmarks on a host, toggle a bookmark, and then delete the view. Under sanitizers that should finish with no report. It should also confirm that behaviour is unchanged. Resizing the view should re-place the gutter, and changing the palette should repaint it in the new highlight colour. The existing window test, where bookmarks follow their lines as the window slides, should keep passing.